Building with GCC 12 gives a spurious warning in the function that serializes a document to bytes. The warning comes from how the signature bytes are put into the output buffer. Please make the build clean without changing the serialized output, so real warnings are not buried.

Right now DocumentBytes creates an empty std::vector<uint8_t> named out. It then inserts the four-byte signature '8','B','L','G' at out.end() from an initializer list. GCC 12 flags that insert into an empty vector with a false warning, probably a bogus overflow or stringop diagnostic from its inlining of the insert path. The code itself is fine. I could silence the warning with a pragma or bury it in a build flag, but the simpler fix is to build the vector from the signature list in the first place. That gives the same four leading bytes, in the same order, with no insert into an empty container, and it reads more directly. I'll add a short comment saying why it is written this way, so nobody turns it back into an insert.

Everything after that is unchanged: Put16 of 1, the six zero bytes, then the channel count. So the byte stream should be identical. A test should check that DocumentBytes output starts with '8','B','L','G' and matches the previous output exactly, with and without packbits.